Test code keeps several of its own temporary-folder helpers. This header defines its own TempDir. Other tests build per-test folders by hand in SetUp and remove them in TearDown, and some include a temp_dir.h found by bare name under the testing namespace. Tests should share one temporary-folder helper so that cleanup behaves the same everywhere and fixtures stop repeating boilerplate.

This header holds read_file, base64, run and the minisign helpers, and it also defines a TempDir in tolva::testing. That TempDir calls mkdtemp on a "tolva-test-XXXXXX" pattern and, in its destructor, first adds owner permissions and then calls remove_all, ignoring errors. Store tests include a separate "temp_dir.h" and use testing::TempDir. The i18n generator and binary-start fixtures build folder names from the pid and the test name, then clean up in TearDown. I want one helper, support/temp_dir.h in the test namespace, used everywhere.

Here I remove the local struct, include support/temp_dir.h, and add a using-declaration for test::TempDir. Existing callers in tolva::testing keep writing TempDir unchanged. I need to check that the shared TempDir also restores owner permissions before removal. Some tests probably make folders read-only, and without that step cleanup would fail. Its callers also use dir.path(), dir / "x" and dir.path, so I'll confirm which forms it offers. The header comment changes to point at the new location.